When Apply sends settings to the mouse, the button labels can fail to save. This can happen when the labels need Unicode but the label file holds bytes its code page cannot read. The failure is silent. The user should be told the labels were not kept, even though the mouse itself took the settings.

In CHidMouseDlg::applySettings, the saveLabels callback returns m_labelStore.saveLabels(...).ok() and drops the error. The INI layer is about to gain a new refusal. A legacy code-page file that must become UTF-16LE, but holds undecodable bytes in lines nobody edited, will not be converted. Its save will fail with a message that names those lines and says how to mend them. That message is worth surfacing. A bare false from the callback probably just feeds downloadSettings' result. Nothing there tells the user their labels were lost while the device already has the new settings.

So I keep the Result, and on failure I show its error().message through m_context.messages as a Warning titled "Warning". Then I return ok() as before, so downloadSettings sees the same boolean. I show it here rather than in downloadSettings because the callback is where the labels-specific error is in hand. The LabelStore fuzzer also has to accept a refused save, checking the file is byte-for-byte unchanged.